The main view's sign-in and library panels are still blank coloured placeholders. A user cannot sign in, there is no automatic sign-in with a stored token, and the library shows no book list. The view should host the real sign-in and library controls. Signing in or choosing a book should move to the player. The library should be able to send the user back to sign-in. When the card page has loaded at start, the view should try automatic sign-in, check for updates and open the signed-in book. If an update's installer starts, the program should end.

Today CChildView builds signIn_ and library_ through MakePanel, which gives plain QWidgets with one fill colour. RefreshLibrary always returns true. TryAutoSignIn always returns false, and its comment says it arrives with the sign-in panel. FocusSignIn only calls setFocus on the placeholder. So nothing real happens on either panel.

I will type the members and accessors as LoginControl* and LibraryControl*, with forward declarations in the header, and construct them with client_ (and engine_ for the library). Their signals go to ShowPanel: playerRequested from both controls, and signInRequested from the library. The login control's closeRequested maps to a new exitRequested signal on the view, and CMainFrame connects that to Exit. This keeps ending the program in the frame and out of the view. RefreshLibrary becomes library_->LoadBookList(), and its result still decides whether the library takes focus. FocusSignIn goes away, and its callers call signIn_->setFocus() directly. The login control chooses the password field or the id field by itself, so the view does not need to know those fields.

TryAutoSignIn gives way to OnPageReady, which runs automatic sign-in, the update check and opening the signed-in book in that order once the card page has loaded. The caller of TryAutoSignIn, probably where the page-load signal is handled, still needs a look so that it calls the new method. The test fixture needs the new headers. Tests should check these points. Each control's signals switch to the expected panel. closeRequested reaches exitRequested. Showing the library focuses it only when LoadBookList succeeds. At start the sign-in panel holds the focus.